The Heineken import only finds its customer and article files when the names on disk match the expected case exactly. These files come from Windows machines, where case never mattered. So a file saved as "clientes.dat" or "Articulo.Dat" is reported missing and the list stays empty. The import should find these files whatever case their names are in.

Loading tab 0 reads the customer file and tab 1 the article file. Today the lookup probably builds the path from a fixed name, such as kFicheroClientes, and opens it directly. On a case-sensitive filesystem a name that differs only in case then fails. The user gets the "missing or unreadable" dialog and an empty list, and the actions stay in whatever state that path leaves them.

I'd rather scan the folder and match entry names case-insensitively than try a few spellings like all-lower or all-upper. Heineken's files can come in any mix of case, as "Articulo.Dat" shows. If two entries match, the choice needs to be deterministic, and how that case should be handled still needs a look.

The test writes one file all in lower case and one in mixed case, each holding one record. It then loads tab 0 and tab 1 and checks that each list has one entry and that no dialog was raised.